The menu command "&V テキストを表示" currently does exactly what the tool button does: it forces the display and gives a blue label. It should act like a plain selection instead. When instant display is on, it should bring the text pane back into view and give it keyboard focus, because the text is already shown. When instant display is off, it should show the selected file once, the way a selection would with instant display on, and leave instant display off afterwards.

Right now MvClick just calls filedisp2(), the same as ToolButton49Click, so the menu item and the tool button cannot be told apart. The test expects a blue information label from that path. With instant display checked (disp_->isChecked()), re-rendering the file does nothing useful. The real problem is usually that the pane is hidden or lacks focus. So in that case I trigger "MeditView1" only if the pane is hidden, then call setFocus on it. I trigger the action rather than calling show() directly because the layout controller probably owns that action and keeps the menu state in sync. When instant display is unchecked, I set Flags().instantmode to 1, call filedisp(), and reset it to 0. That reuses the ordinary selection path instead of adding a third display routine.

The tests need to pin down a few things. First, Mv with instant display off fills the pane with a black label and leaves instantmode at 0. Second, ToolButton49 still forces the display with a blue label and the folderinfo call. Third, with instant display on and the pane hidden, Mv leads to SetTextPaneVisible 1. That third test needs a LayoutController present so "MeditView1" exists.